Two things go wrong in the editor window. When a map is loaded at a smaller size than the last one, the part of the client area the old map covered keeps showing stale pixels. Separately, since sheets are now kept between refreshes, "refresh bitmaps" must still reread every sheet from disk.

Today `set_map_size` stores the new width and height and recomputes the game and map rects, but it never asks for a repaint. Paint only draws the map into its rect, so whatever lay beyond a smaller map stays on screen. I compare the new size against `map_width_` and `map_height_` before overwriting them, and call `invalidate(true)` only when the size really changes. That way a same-size reload does no extra full repaint, while a shrink, a growth or a change in aspect gets the background repainted.

The drawing object now keeps sheets in a shared cache. `refresh_surfaces` reuses a cached sheet unless its file changed. The promise in `refresh_bitmaps` is that every sheet comes from its file again, so before `refresh_surfaces` I call `forget_sheets` when `drawing_` exists. A test should pin down that the sheet-read count rises by the full set after a refresh that forgets the cache.